The test sources can only produce generated tones, so tests cannot feed converters and outputs exact known bytes in a chosen format. I want a test input that serves a given byte buffer with a stated channel count, bit depth and rate. It should optionally deliver the data in small, uneven reads and report a size other than the true one, the way real sources sometimes do.

Right now the test input next to the tone source synthesises its samples. That cannot check byte-exact pass-through. It also cannot mimic a decoder that returns short reads or reports a misleading size. I plan a small TACSInput subclass that owns a QByteArray plus its format. It follows the tone source's pattern: BeginRead refuses when already busy, then resets Delivered and PositionValue and sets BusyValue. FetchData throws if the source is not open, then copies the smaller of the buffer size and the remaining bytes. EndRead clears busy, and the destructor calls DetachUsers.

Two knobs are atomics so a test can set them while another thread reads. MaxRead caps each read; zero means no cap. AnnouncedSize is read in BeginRead, and -2 means use the real length, so a test can advertise -1 or a wrong size. The edge cases are end of data, where count becomes 0, and a cap larger than the buffer. Tests should confirm that the bytes come out intact, that capped reads still add up to the whole buffer, and that SizeValue follows AnnouncedSize.